Range scans in the store read every row of every range, and each column read currently goes through an out-of-line call. Over millions of rows that per-column overhead adds up. The scans should do less work per row and give the same results.

Today scanRanges builds a Statement on the Connection and reads each row's columns through it. The row count is large, so the cost of each column read matters. In the sql layer, Stmt defines columnCount, columnType, columnInt64, columnDouble and columnText out of line in its source file, so every read is a real call. I am moving those into the header as inline wrappers over sqlite3_column_*. Then I switch this scan to construct a Stmt straight from conn.handle(), so its reads compile down to direct sqlite calls. That means including sql/handle.h here.

The group-report reader gets the same treatment, and its read(const Stmt&, ...) helper changes to take a Stmt. Bindings keep the same parameter positions, but I still need to check that Stmt's bind and step calls behave like Statement's for this usage. columnText keeps its null handling, returning an empty view when sqlite hands back no pointer. A test should confirm the scan facts are identical on ranged and unranged scans, with and without a filter, and that null columns still read as null.